The tests carry two separate fake desktops. One records every call as an ordered step, with times. The widget tests use another that collects opened URLs, copied texts, runs and terminal files by kind. The two drift apart and duplicate each other. I want a single recording desktop that records both ways and is used by every test, including the terminal-launcher test here.

Today FakeDesktop notes each call as a step ({"run", …}, {"terminal", file}, and so on) with a timestamp, and it can report paths as existing or delay runs. The widget helpers define their own RecordingDesktop that only keeps per-kind lists, and its runAndWait lives in a separate source file. Two stubs of one interface have to be kept in step by hand. I could have the views' tests switch to FakeDesktop and read the steps, but their assertions read openedUrls, copied, runs and terminalFiles directly. So I am folding those lists into the step-recording desktop under the name the widget tests already use, RecordingDesktop. Each override with a list appends to it and also notes the step. run() records the program and arguments in runs, so the quiet variant is collected there too.

With that merged, the old class and its out-of-line runAndWait go. UiTestSupport includes the moved header, and every user of FakeDesktop is renamed: this launcher test, the uninstaller, main-window, uninstall-view and screenshot tests, and the FastUninstall comment. In the forked child here, user.count("terminal") still has to count the steps. Tests should keep asserting that, and the widget assertions on the lists should hold unchanged.